The animation command's layer list ("count" entries like "layer,setting" separated by "/") is parsed inline inside VNPlayer::Animation. That parsing rule lives only in the player. Other parts of the scenario code that need to understand the same list, such as validation or tooling, must copy it and risk drifting out of sync. The list's format rules should live in the scenario layer and be shareable. The player should keep the same error messages and the same "read everything before touching any layer" behaviour.

Right now Animation builds a local vector of Entry structs. It rejects a negative count up front. It then splits the list on "/" and takes the leading number before "," as the layer. It fails with an "レイヤー数" out-of-range report if the list runs out before count entries. It fails with "レイヤー番号" if the number is empty, not numeric, negative or at least kLayerCount. The rule is sound, but it sits in player code, so nothing else can reuse it.

I plan to move the parsing into scenario/EventLists.h as ReadAnimeList. It returns an AnimeList holding the entries plus a problem enum: None, NegativeCount, TooFewEntries or BadLayer, with badLayer carrying the offending value. That keeps reporting in the player, since ReportInvalidOption belongs there, while the scenario side stays free of player dependencies. A switch over the enum keeps the two count failures mapped to the same message as before. The scenario module can't include player headers, so it needs its own kAnimeLayerCount. I'll add a static_assert that it equals kLayerCount, so the two bounds can't silently diverge.

Edge cases to preserve: count zero yields an empty list with no problem. Extra trailing entries beyond count are ignored. badLayer must be the parsed ToInt value, as the old report used. Nothing should be applied until parsing fully succeeds. Tests for ReadAnimeList should cover each problem value, the boundaries 0 and kAnimeLayerCount-1 versus kAnimeLayerCount, a non-numeric layer, and that settings after the comma are kept verbatim.